When the SPI read command for the flash ID or the status register fails, the tool still polls for readiness. It then takes whatever the read-back buffer holds, which is an older answer. That can be a bogus ID, or an "idle" status during an erase. Page program has a related problem: it sends the data even when the command header failed. Each of these should fail cleanly and send nothing more.

Right now FlashReadId calls SpiReadCommand and ignores its result, with a comment saying the readiness poll will catch it. That assumption is wrong. If the command never reaches the bridge, SpiReady can still report finished, and the buffer then hands back the previous transfer's bytes. Those could be flash data that happens to look like another part's ID. FlashReadStatus has the same flaw, and there a stale status can read as idle while a chip erase still has WIP set. FlashPageProgram ignores the result of Out for the four-byte header. If the header is lost, the data block reaches the flash as a command of its own, and a leading 0x02 would program at an address taken from the data.

The fix is to check the result at the source and return at once, instead of adding validation after the poll. After the poll there is no way to tell a stale answer from a fresh one. The return values need to match what callers already read as failure. FlashReadId returns false and leaves the id untouched. FlashReadStatus returns 0xFF, which has WIP set and so reads as busy, never idle. FlashPageProgram returns false before sending any data. The test should make one transfer fail before each read, after seeding the buffer with an ID-like read and a busy chip. It should then check that each read sends only its opcode, the 0x9F or 0x05, and that the id is unchanged and the status is 0xFF.